Several types in the conformance gate code use lowerCamel names: the hook's pre-tool-use input, the gate, its receipts, its state file, the outage tracker and the learning receipt outcome enum. They should be renamed to UpperCamel, like the project's other types, so names read consistently and types are not confused with functions.

In this file, the learning seam wrappers conformanceLearningObserveOutcome and conformanceDegradedGate take a const hook::preInput&. What they do is fine. conformanceLearningObserveOutcome checks that a gate is active and a callback is registered, then forwards the request or returns false, and conformanceDegradedGate forwards to a registered callback or falls back to hook::conformanceDeny. The problem is only the type name. preInput, conformanceGate, conformanceReceipt, conformanceStateFile, outageTracker and learningReceiptOutcome look like functions such as conformanceOutage and decodeConformanceReceipt. I am renaming them to PreInput, ConformanceGate, ConformanceReceipt, ConformanceStateFile, OutageTracker and LearningReceiptOutcome.

This is a pure rename. No behaviour changes, and I keep the enumerator values such as learningReceiptPosted unchanged. I will not leave aliases for the old names, so a leftover use fails to compile. The parameter types in the seam header's LearningGateSeam std::function members and declarations have to match these definitions. The outage header and the gate tests, including the hook::PreInput brace-initialisation, change the same way. The existing tests cover the behaviour once they compile; no new test is needed.